The export component accepts only the stock data grid as its column source. Setting any other grid control throws "unsupported grid", and building the source data engine assumes the stock grid class. Exporting from other grid kinds, such as third-party or custom data grids, should work the same way without the export code having to know each grid class.

Right now SetDBGrid rejects any control that isn't a TCustomDBGrid, checking with dynamic_cast. CreateSourceDataEngine then builds a TVgEDBGridDataEngine and static_casts FDBGrid to TCustomDBGrid. That cast is only sound because of the earlier check. So the grid kind is hard-wired in two places in this component, and GetPropAsSelectedList in the routines has the same assumption. Instead of adding one more dynamic_cast branch per grid class, I want a registry of grid kinds to answer both questions. One question is whether a control is a known grid. The other is how to make an engine for it. That means calling GridDataEngineKnows in the setter and CreateGridDataEngine in the csDBGrid case, and including VgEEngGrids instead of VgEEngDB.

The checks stay the same. A null Value still clears the grid, and an unset grid still throws "not specified" for "DBGrid". FOwnsEngine stays true. The selected-rows lookup goes through the kind's optional SelectedRows, so it still returns null for kinds that don't publish it. TblName gets a dataset overload that reads the published "TableName" and "SQL" properties, so the SQLite datasets register those. Tests should cover that TblName, including a dataset that publishes neither and a null dataset. The stock grid should also still be accepted and exported.